When the program starts interactively and finds newer data on the server, the user agrees, and the update window runs. Today everything is downloaded twice. The update page, the data archives and all eighteen master scripts are fetched once by the start-up check and again by the update window, even though the check fetched them seconds before. Unattended runs already avoid this. The interactive start-up check and the update it opens should count as one run and ask the server once. An update opened later with Ctrl+Y must still go to the server again.

Right now, when the main window's wait event finds no unattended or shared-folder case, it calls GUIStart with the result of CheckDatabaseState. Nothing wraps those two calls in a run. The answer cache described in the run-answers header only reuses a fetched copy while a TRunAnswersScope is alive, or before the first scope in an unattended "/u" or "/r" process. So the interactive check fetches the page and archives, and opening the database asks for the master scripts. Then the update window that GUIStart opens finds no scope and requests everything again. That is the waste.

The fix is to give the interactive start-up one scope that covers both the check and the window it opens. I don't want the scope to last for the whole process the way the unattended case behaves. That would let a Ctrl+Y update an hour later quietly reuse stale copies of the page and archives, and a manual update should be a fresh look at the server. So the scope has to end when GUIStart returns. That happens after the update window closes, probably because the window is modal.

The tempting spot is to construct the scope inline in TfrmMain::WMShowWaitEvent. But the base TMainWindowServices has no update machinery at all, and its ShowUpdateDialog only warns that the edition has no data update. I'd rather not pull update headers into the main window. Putting the scope inside GUIStart is also wrong: CheckDatabaseState runs before GUIStart and does the first fetches, so they would fall outside the run. So I'll add a virtual StartUpCheck to the services. The base version just calls GUIStart with CheckDatabaseState. TDataUpdateServices overrides it to open a TRunAnswersScope around both calls. The wait event then calls StartUpCheck. The shared-folder branch (UseLAN with DownSite 3 or 4) and the unattended branches stay as they are. The header comments in the run-answers file and on TDataUpdateServices need a sentence saying the interactive start-up check and its window share one scope, and Ctrl+Y asks afresh.

The edge cases are about what the cache may reuse. It only serves an address whose copy is still as the earlier answer left it, so a window that finds a changed or missing copy should still ask. If the user declines the update offer, the scope just ends with GUIStart and nothing carries over.

The test needs to pin down request counts, not only outcomes, because a double download still produces a correct database. I'll use the sample site server with both base environment variables pointed at it, an older sample database, and DownSite 0. The server's "/__log" endpoint gives every request so far. A small Count helper tallies occurrences in that text, and I'll collect the 18 master script names from the sample masters folder. A picker modal hook catches the TfrmUpdate window, counts it, shows it and activates it. After pumping until start-up finishes, I expect the "新しいデータがあります。" message, one window, and FLastUpdate at "2026年11月4日反映及び失効反映". In the log I expect index2.htm once, each script once, and three datacsv requests.

Then I'll swap the hook so it clicks bAuto, send Ctrl+Y to the focused widget, and wait for a second window. The counts should now be index2.htm twice, datacsv six times, and each script twice. That proves the scope really ended with the first window rather than staying open for the life of the process.